Saving an image over an existing file is not robust enough. If the program is killed mid-write, a hidden stray file is left beside the target. After a power loss the saved name can point at an empty or truncated file. Saving through a symbolic link replaces the link with a plain file. The old file's permissions are lost. When a write fails for lack of space or a size limit, the error says nothing useful. Saving should replace the file cleanly in all these cases and report the system's reason when writing fails.

Today TReplacingFile opens a unique hidden file beside the target through TIEFileStream::CreateUnique, with a name made from a dot and the target's base name. Commit closes the stream and renames the file over the target, throwing when the rename fails. If the object dies uncommitted, std::remove deletes the temporary. That covers normal failures and exceptions, but each gap in the task comes from this design. A kill skips the destructor, so the hidden file stays. Closing does not flush to the disk, so the rename can reach the disk before the data. Renaming onto a symlink's path swaps out the link itself. The new file gets whatever mode CreateUnique gives it, not the old file's mode.

My fix has several parts. The target is resolved first with IEResolveReplaceTarget, so that a link's destination is what gets replaced, in that file's own folder. The data goes into an unnamed file in that folder via CreateUnnamed where the system supports it, since nothing can strand a file with no name. Where it does not, I fall back to the named hidden file and register it as a TIETempName, so a terminating signal removes it. IETakeOwnership copies the old file's permissions, and its owner and group where allowed. The file is created 0600 while it holds data the old file may have protected, and 0666 when there is no old file, so the umask applies as usual. Commit now calls Sync first and returns false if that fails. It then either links the unnamed file into place with IEPlaceUnnamed or renames the named one. Finally it releases the registration, closes the stream and syncs the folder, so that the new name itself is durable.

I could keep the plain rename and only add an fsync. That would still strand files on a kill and still break links. Wrapping the whole thing in the stream class would hide the symlink resolution, which is a policy of replacing, not of streaming. So it stays here.

Error text matters too. Failed uses fName, the name the user gave, rather than the resolved path, so a save through a link reports the path the user knows. A failed write, flush or sync leaves its system reason in the stream's Error. WriteFailure prefers that reason and falls back to progress.Error, and the three Fail calls in SaveInternal, SavePlugin and InsertInternal use it. The destructor only unlinks when a named temporary exists. Its second Close after a commit must stay harmless, which I still need to confirm in TIEFileStream. How IEPlaceUnnamed replaces an existing name, given that linking cannot overwrite one, also needs a look. So does what IEResolveReplaceTarget does with a dangling link.

Around this, the batch writer builds multi-page documents under a name beside the output. It should finish them the same durable way and report failures under the output's own name. The batch runner has to copy any later input that an output is about to replace. I am not relying on those parts here.

Tests should pin down several things. A save through a symlink leaves the link in place and changes the file behind it. A replaced file keeps its mode bits. A new file gets mode 0666 minus the umask. A failed write leaves the old file untouched and no hidden file behind. A full disk produces a message carrying the system's reason. On a system without unnamed files, a signal during the write leaves nothing in the folder.